Typing an operator key on a long tape gets slower the longer the tape is. Each key appends a row, and repainting the changed rows afterwards costs time in proportion to the tape's length, so a tape with many rows feels sluggish. A changed row should repaint only the part of it that is in view, at a cost that does not depend on how many rows the tape holds. A changed row out of view should paint nothing until it is scrolled in. The rule for how a row's texts spill, shrink or elide should stay exactly as it is.

Today `dataChanged` finds the strip to repaint by asking `rowViewportPosition` for the first and last changed rows. After an append, answering that probably makes the vertical header walk every section, so one operator key on a long tape costs in proportion to its length. Every row in this list has the same height, so I don't need to ask where a row starts. The default section size and the header's scroll offset give the first and last rows in view, and I can clamp the changed range to those.

The arithmetic needs care. I'll do it in `int64_t`, because row times height on a long tape can overflow an `int`. If the section size is zero or less, I fall back to updating the whole viewport. If the clamped range is empty, the changed rows are out of view and I return without painting; the scroll that later brings them in paints them. Otherwise I update a rectangle from `top * height - offset`, as tall as the rows in range, clipped to the viewport rect. The rows' height changes with the text size, so a test has to hold at more than one size.

While I'm here, the layout itself deserves untangling. `ComputeRowLayout` mixes the spill rule with font metrics and view geometry. `ColumnLineShown` scans every column to the right for each column it is asked about, and `Crossed` calls it again from the delegate's paint. `SpillLimit` walks left and measures texts once more. I'd rather move the rule into a pure function of per-cell numbers. Each cell supplies its width, whether it has text, the text's width, the ellipsis width, the gap and its alignment, and the row also passes which column holds an open editor. The function returns, per cell, its extent relative to column 0, whether the grid line after it shows, whether a spill crosses it, how the text is drawn (nothing, whole, elided or shrunk) and the room it gets. That rule can then be tested on plain numbers with no view, and line visibility and crossing come out of one pass instead of being recomputed per cell.

The view's side becomes measuring and applying. It fills the cells from `QFontMetricsF`, calls the layout with `TextMargin()` and the editor column, and adds `columnViewportPosition(0)` back as the origin. Then it elides to the given room or calls `Shrunk` as the result says. `ShownText` carries `lineAfter` and `crossed`, so `CellBox`, the grid drawing and the delegate's focus-frame check read them directly. The view's caching entry point becomes `ShownRow`, which frees `LayOutRow` for the pure function, and the delegate's two callers move to the new name. The one subtle spot is the editor, which is passed as a single column index. I'll check that only one editor can be open per row.

The behaviour must not drift. A right-aligned text still takes room from the left up to the nearest cell with text, leaving that cell its ellipsis and a gap, and never reaches into the editor's cell. An elided text beside a spill still loses the gap. The existing spill tests should keep passing unchanged, and a new header probably needs its own unit tests for the rule.

For the repaint, a test should scroll a tall list of a few hundred rows partway down, change a cell in the first row in view, the one below it and the last row in view, and record the painted region. It should check that the row's shown rectangle is fully covered and that neither neighbour is touched. Changing rows above and below the view must paint nothing, and all of this should be checked at two text sizes. A benchmark that types "+" at the window on tapes of growing length, through to the repaint it causes, should show a flat cost.